When an uncaught exception is raised inside an ElseIf condition or a post-body loop condition (Loop Until/While), the error message reports the wrong line number. It should report the line where the condition is written, so users can find the failing code.

In the interpreter, `m.line` is what ends up in the "uncaught ... at line N" message. `If::exec` evaluates the arms' conditions in order, up to the first true one, without updating `m.line`. So when an ElseIf condition raises, the reported line is probably stale, left from the If statement's own line or from an earlier statement. `Loop::exec` has the same problem with `post`. It runs after the body, so `m.line` still points at the last statement the body executed, not at the `Loop Until` line.

I'll store the condition's source line on each `If::Arm` and a `postLine` on `Loop`, both filled from `pos.line` where the nodes are built. Each is set into `m.line` right before its condition is evaluated. Else arms have no condition, so they skip this and the body sets its own lines. Tests should pin an ElseIf failure to line 4, `Loop Until` to line 3, and a second While's condition to line 5, so the earlier loop can't leave a stale line behind.